On the web build, every present already replays the frame's fills on the page's canvas with fillRect, and the canvas keeps its picture between frames. Yet the framebuffer in module memory still writes every fill's pixels too, work that is thrown away as long as the fills keep replaying. I want that wasted pixel writing gone for screens that keep their own picture. Whatever reads the pixels, or a present that has to copy them, must still see exactly what the fills made. Other presenters must behave as they do now.

Today `Framebuffer::Fill`, when damage is tracked, keeps the fill in `fills_` while `fills_whole_` holds and there are fewer than `kMaxFills`. Otherwise it folds the kept fills into the damage and adds the new rectangle. Either way it then writes the pixels. On the web presenter those kept fills are what the present replays on the canvas, so the pixel writes matter only when something reads `pixels_`: `At`, `Pixels`, `Row`, or a present that falls back to putImageData because the fills overflowed or the canvas is new.

So I make the pixels lazy instead of dropping them. The framebuffer gets an optional read-back callback, set through `KeepPictureOnScreen`, that writes the screen's picture into the pixels at this framebuffer's size. In `ClearDamage`, which runs after a present, I set `pixels_behind_` when a read-back exists and `fills_whole_` is still true, meaning that present replayed the fills rather than copying. While the pixels are behind, a fill that can still be kept is only recorded and returns early. Catching up calls the read-back for what the canvas showed at the last present, then paints the kept fills over it in order. I clear the flag before doing that work. I move the pixel loop into a const `Paint` so the catch-up can reuse it from const readers, which means `pixels_` becomes mutable. I considered reading the canvas back on every present, but that costs a full readback each frame. Reading on demand costs nothing while the page only draws.

Every path that needs real pixels must catch up first. All four accessors call `CatchUp`, including the writable `Row`. `DamageAll` does too, since it discards the kept fills and leads to a full copy. The overflow branch of `Fill` is the subtle one. It has to catch up before `DamageFromFills` and before `fills_whole_` goes false, while the fill list still describes everything since the last present. Then it paints the new fill normally. After such a copy, `ClearDamage` sees `fills_whole_` false and leaves the pixels current. Presents that copy tend to come in runs, so staying current there is the better default.

`Resize` rebuilds the object by assignment, which would lose the callback. It has to move `read_back_` across and restore it, the way it already restores tracking. The fresh object starts with `pixels_behind_` false, which fits: a canvas loses its picture only with a new size, and the first present after a resize copies. The scheme depends on that property and on the screen showing every replayed fill, so I document both on `KeepPictureOnScreen`.

Outside this class, the presenter interface needs `KeepsPicture` and `ReadPicture`, false and a no-op by default. The host registers the callback only when `KeepsPicture` is true. The web presenter answers true and forwards to a new JS import that probably uses getImageData on the canvas. That JS side still needs writing, and it must produce pixels in the framebuffer's 0x00RRGGBB layout, since `At` masks with 0xFFFFFF. I also update the header comment describing the web device context.

A test should use a fake read-back that records calls and hands back a known picture. After a replaying present, further fills should leave `pixels_` untouched until `At` or `Pixels` is called. The caught-up result should match eagerly painted pixels, and the read-back should run once. Exceeding `kMaxFills`, or calling `DamageAll`, should give correct pixels and damage. After a copying present, no read-back should happen. `Resize` should keep the callback, and with no callback set, behaviour should be unchanged.